The viewer's start-up log gives no way to tell how long the process was alive before the viewer code itself began running. The log should show when the viewer's entry point is reached, measured from the moment the process started, so the other start-up log lines can be read against the process's own start. This matters for finding where start-up time is spent before the first paint.

RunViewer currently sets up the command line and then goes straight into creating the UI message loop and the application delegate. Nothing records how much time passed before this point, which would cover loading the program and its libraries and whatever runs before main hands over. The later start-up messages give the order of the steps but not an absolute reference. I want one line logged right after CommandLine::ForCurrentProcess that gives the elapsed milliseconds since the process started.

The process start time is most easily read from the kernel. Field 22 of /proc/self/stat holds the start time in clock ticks since boot, and CLOCK_BOOTTIME gives the current time on the same basis. The difference is the elapsed time, with a resolution of one tick, which is 10 ms when _SC_CLK_TCK is 100. Keeping my own timestamp would not work because it could only start once our code is already running. The comm field in parentheses can contain spaces or a ')', so I search for the last ')' with rfind and begin splitting after it. The text that follows starts at field 3. I count forward to field 22 with a stream.

On most failures the function returns -1, but a ')' that is the last character of the text makes substr throw std::out_of_range. That covers a missing ')', a failed strtoll, a failed clock_gettime, or a clock tick rate that is not positive. The log line is diagnostic only, so a bad value must never stop start-up. To test it, I would check that the value comes out non-negative and small on a fresh process, and that a malformed stat text gives -1.